Message dialogs are asked through a single helper that takes ShowMessageDialog's positional arguments: four button texts in an odd order and a bare picture number. It returns the pressed button's number. Every caller has to know that "Да" sits in slot 3 and compare the result with 3. Tests preset replies as raw numbers too. This is easy to get wrong: a swapped slot or a wrong number silently turns a "no" into a "yes". Callers and tests should instead say what they mean, a notice, or a yes/no question with its Enter default. Replies should be read as meanings, not slot numbers.

Today AskMessage forwards title, text, button1, the picture kind, then button4, button3 and button2, plus a default button, into a MessageRequest. It hands back only MessageReply::button, an int from 1 to 4, with 0 for a dialog closed without a button. Callers such as the trash page and the accounting questions compare that int with 3 to mean "Да". They pass 2, 3 or 7 for the picture. PresetAsking accepts any preset number, so a test that presets 4 where the buttons say "Готово"/"Отменить" cannot tell whether 4 meant "no" or "cancel". A preset button the message never offered also goes unnoticed.

I want the request itself to carry what each of its four buttons stands for, as an array of answers, and the reply to carry that answer rather than the slot. The picture becomes an enum whose values keep the dialog's numbers (2, 3, 4, 7), so the dialog code can still cast it. On top of that, Notice and YesNoQuestion build the two common shapes: "Понял" in slot 4, and "Да"/"Нет" in slots 3 and 4. The Enter default moves to 4 only when onEnter is No. Tell and AskYesNo wrap them, so AskMessage can go entirely. I keep MessageRequest open for unusual cases like the rate question, which sets its own buttons and answers. The trash-emptying question probably needs that too, to keep its "@1"/"@2" captions. answerOf maps a pressed number to an answer and returns Closed for anything outside 1-4, so the dialog service can convert a 0 without a special case.

Every AskMessage caller and every test that presets numbers has to move to answers, and the dialog-backed asking has to return answerOf(pressed). Tests should pin down that Yes, No and Closed come back correctly from the real dialog. They should also check that the rate question distinguishes Yes from Cancel, and that PresetAsking throws when a preset answer is not among the request's answers, while Closed is always allowed.